A listing line's mnemonic or operands can contain control characters, because a symbol name may hold any byte. Those characters land in the listing unchanged, so a stray line end can break one instruction across lines. Each listing line should stay on one line, with control characters shown visibly.

FormatListingLine passes ins.Mnemonic and ins.Operands straight to format::ListingLine. The header promises one line, CR LF included, but operands often carry symbol names, and a symbol can hold any byte. A CR, LF or other control byte inside one would end the line early or corrupt it in whatever reads the listing next. I replace every byte below 0x20, and 0x7F, with "?" in a local helper in an anonymous namespace. I apply it only to the text fields, not to the address or the bytes, because format::ListingLine renders those itself.

Bytes at 0x80 and above stay as they are. They are not line ends, and the only thing wanted here is that a line keeps to itself. I casting to unsigned char before the comparison so that those high bytes are not read as negative and caught by the < 0x20 test. The padding and out-of-step prefixes are constant text and need nothing. The header comment must say that control characters become "?". A test should feed a mnemonic and operands containing LF, CR, TAB and 0x7F and expect "?" in their place with exactly one line end. It should also check that a byte such as 0xE9 passes through unchanged.